On 32-bit Windows, the granulator's declared signal-object header does not match the 32-byte header the host lays out. The granulator's own fields, starting with its proxies, therefore sit where the host keeps its own words, and `z_dsp_setup` is declared with the wrong count width. The layout should match the host and be checked at build time.

Today `MaxSignalObject` ends with an `int16_t reserved` and then `flags`. With `n_signal_inlets` at 16 and `host_data` at 20, that puts `flags` at 26 and makes the header 28 bytes. The host's header is 32 bytes, with a 32-bit disabled word at 24, a count at 28 and the flags at 30. So `Granulator`'s proxies start 4 bytes early and probably overlap words the host writes, for example while it mutes the object. I am correcting the header definition itself, together with the 32-bit count for `z_dsp_setup`. Padding `Granulator` by hand would leave every other signal object wrong.

In this header I include `<cstddef>` for `offsetof`. I assert that `proxy` lands at 32 and `inlet` at 48, right after the four proxies. These offsets hold only for 32-bit pointers, so the checks are guarded by `_WIN32 && !_WIN64`. A later change to the header's size or to the proxy count then fails the 32-bit Windows build. A runtime test should mute and unmute an instance and confirm that its proxies and inlet number survive.